The plain reference parser, BareParse, which sums every number in a whitespace-separated text file, is slower than it needs to be. For each token it first walks forward to find where the token ends and then walks the same characters again to convert the number. Because it serves as a plain baseline, it should read each number only once. It must still give exactly the same sum and count as now, including for tokens that straddle the boundary between two reads.

Right now the inner loop skips whitespace, scans the token up to the next whitespace, and carries the token to the front of the buffer if it hits the end of a read that is not the last one. Only after that does it call from_chars on the bounded token. So every numeric token is scanned twice. I want from_chars to run first, starting at the token and bounded by the end of the data read. It stops at whatever does not belong to a number, and the whitespace scan then only covers any trailing characters. The catch is that from_chars might then parse a number that the read has cut off. To guard against that, once whitespace is skipped and the read is not the last, I move any remainder under 64 bytes to the front and break to read more. A token longer than that, cut at the end of the read, is still caught by the old end-of-read check and carried over whole; the partial value it parsed is simply never added.

The sign and the leading-character test stay the same, including skipping a leading '+'. A token like "1.5abc" still counts as 1.5, as before. I also pull the four whitespace comparisons into one small lambda, since they now appear twice. The buffer has to hold the carried bytes plus a full read, so that still needs a look. A test should compare the sum and count with the current results on files whose numbers fall across read boundaries, on very long tokens, and on a file that ends without trailing whitespace.